The tests that run under Wine have two separate harnesses. The win32 tests use one, and the end-to-end tests of Tomari.exe have their own support code. Both cover the same ground: finding windows, waiting, running target_app.exe and asking the test script for screenshots and X input. The shared header also carries helpers that no test uses any more. I want one harness for both suites. It should drive a copy of the shipped program with settings of our choosing, give it real mouse and keyboard input, and let a test bring a target window to the front. Unused pieces should go, and the comments should describe Wine as it actually behaves.

The shared header currently offers paths (TestBinDir, DistDir, FullPath), pumping and waiting (Pump, WaitUntil with a 3000 ms default, ElapsedMs), file helpers, FindWindowOf by process and class, TempFolder, Process, Target and OwnWindow. The end-to-end tests include a separate e2e support header and work in their own namespace, with their own skin-button arithmetic and a Click that takes x and y. Keeping two harnesses for one environment means every Wine quirk gets solved twice. So I'll move the end-to-end suite onto this header and the win32test namespace, and retire the other one.

For the program under test I'll add a small structure that owns the whole lifecycle. It copies the shipped folder into a fresh folder. It writes a Setting.ini in which "{DIR}" stands for that folder, so a skin path can point at the copy. It runs an optional prepare callback on the folder before starting. It keeps the process and the widget handle, and its close sends WM_CLOSE and waits for the exit. The copy needs a recursive folder copy, so a CopyTree helper belongs in the header. FullPath is only used to build DistDir, so it moves into the implementation's anonymous namespace. Process::Handle and Running, Target's pid and className, ElapsedMs, FileExists and OwnWindow are probably unused by the remaining tests; I'll confirm that with a search before dropping them.

Saving needs care. If a test polls Setting.ini by reading it, each read holds the file open, and Wine then refuses the program's replace. So the check should compare the file's time stamp against one taken earlier, through Stamp and SavedSince, rather than reading the contents. Button positions should come from the structure itself, as the centre of the Default skin's Button NN scaled the way the widget scales the skin. That way ClickButton in the tests shrinks to a single call.

Real input goes through the test script, which watches the folder named by WINE_GTEST_SHOTS. If that variable holds a Unix path, it has to become a Z: path. Mouse clicks, moves and drags take a POINT and go out as xdotool requests. Keys go through SendInput. The button numbering is a trap: in the API I'll use 1 for left, 2 for right and 4 for middle, but xdotool counts 1 left, 2 middle, 3 right, so the mapping has to be explicit.

Several targets need to take focus the way a newly started program does. Target::Start gets an activate flag, and Activate clicks the title bar when asking the system is not enough. FindWindowOf gains an optional title so the widget's dialogs and windows can be told apart. I'll also add WaitForDialog for a #32770 window by caption, Press to post a button click (a click may open a modal loop, so sending would block), ClipboardText, and PerchedOn, which waits until the widget sits centred above the target. WindowRect, TextOf and Narrow replace the tests' local copies such as Title. The WaitUntil default probably needs to rise to 5000 ms, because process start-up and cross-process moves under Wine are slow. The screenshot comment has to change too: on a Wine desktop the screen DC reads white, not black.

The tests should pin down the following. The Branch skin perches where the settings place it, clamped to the screen edge, with its key-coloured corners left out of the window region. A missing skin gives the bare 150×20 widget, which stays put when Timing is 0, and the user's skin path comes back unchanged when the widget saves on close. On the ports side, moving, retitling and layering a window of another process must not take the keyboard from a window that holds it.